The phaser's per-sample work is heavier than it needs to be. Each time the cutoff is set or the all-pass coefficients are recomputed, the sample rate and its 0.45 upper cutoff bound are converted from double again. The vector coefficient update also goes through a scratch buffer before landing in the coefficients. A rarely taken branch for very low stage frequencies sits inline in the hot path. I want the phaser to cost less per sample, with exactly the same output, clamping and coefficients at every sample rate.

Right now `PhaseModel::updateCoefficients` builds `_mm_set1_ps ((float) (0.45 * sampleRate))` and `_mm_set1_ps ((float) sampleRate)` on every call. It runs the eight frequency lanes in a two-pass loop into an aligned eight-float `lanes` scratch array, then uses `std::copy_n` to move the first `coefficients.size()` values across. `setCutoff` clamps through `voicefilter::clampCutoff (hz, sampleRate)` with the double rate, which probably redoes the same bound arithmetic every sample. `stageRatio` has an inline fallback for `lowest < 1.0f` that calls `Math::pow`, even though the cutoff only gets that low when the spread reaches far below the audible range.

Both float conversions depend only on the rate, so I'll take them once in `prepare` as `rateAsFloat` and `highestCutoff`. Their defaults of 44100 and 19845 match the default rate, so a model that is never prepared still behaves consistently. `setCutoff` then becomes `std::clamp (hz, 20.0f, highestCutoff)`. The SIMD path already clamps against `(float) (0.45 * sampleRate)`, so the bound is the same float there. Whether `clampCutoff` produced exactly that float, and whether it is still used elsewhere, needs a look.

For the coefficients, I'll turn the loop body into a lambda over the first lane index and store its results straight into `coefficients`. An unaligned four-float store covers lanes 0 to 3, and `_mm_storel_pi` writes only lanes 4 and 5. That drops the scratch store, reload and copy. It also relies on `coefficients` having six entries, which I need to check in the header, because `storel_pi` writes exactly two floats and the upper two lanes are discarded. The aligned loads from `frequencies` at offsets 0 and 4 stay as they are. The sub-one-hertz pow moves into a separate `[[gnu::noinline]]` template, `stageRatioBelowOneHertz`, declared beside `stageRatio`, so the hot path keeps only the compare and the cached ratio. I prefer this to restructuring `stageRatio` itself, because the rare case still computes exactly the same expression.

Tests should pin down several things. Coefficients and output should be bit-identical to the current behaviour for both `FastMath` and `ExactMath` at several sample rates. Cutoffs above 0.45 of the rate and below 20 Hz should clamp to the same values. Re-preparing at a new rate should move the bound. A spread that drives the lowest stage below 1 Hz should still give the same ratio.